The benchmark runs the forward path (RGBtoCBCR plus toDCT2) and the back path (returnFromDCT plus CBCRtoRGB) against libjpeg-turbo. It does not show how much of each path's time is the unavoidable cost of its results. Those results are fresh malloc memory that the caller frees, so every run gets new pages and writes each byte once. Without a floor for that cost, a slow number cannot be split into compute and memory. The wanted outcome is one row per path in the table and in the registered benchmarks that measures only this floor, so each path can be read against it.

Right now the benchmark registers the two stages of each direction on their own, the combined forward and back paths, and the libjpeg-turbo compress and decompress runs. print_table lays them out with a peer column, so a stage is compared with its path and the libjpeg-turbo comparison rows have peer 0. The libjpeg-turbo code is kept fair by reusing one output buffer from run to run. Our paths cannot do that: their contract hands back malloc'd buffers. So part of what BM_forward_path and BM_back_path measure is page faults and first-touch writes, and nothing in the table says how large that part is.

I want a floor that does only that part. For each iteration I will allocate the same sizes, in the same order, that the stages allocate. I will apply the same large-page hint to each block, memset every byte once, keep all the blocks alive together, and free them last to first. Matching order and lifetimes matters. The allocator's reuse and the kernel's page handling depend on how big the live set is, so allocating and freeing one block at a time would understate the cost. The large-page hint changes fault counts a lot, so the floor has to call the same dctlab::img::prefer_large_pages helper. That means pulling in transform_common.h, which probably also gives chroma_extent for the subsampled plane sizes. I still need to check that the stage code really calls the hint on each of these buffers and in this order. If it doesn't, the floor is not an honest match.

The sizes come from the test picture. The forward path produces a luma plane of int16_t w by h, two chroma planes of chroma_extent(w) by chroma_extent(h), and then coefficient blocks of 64 int16_t per block, YBlks for luma and CBlks for each chroma plane. That is six buffers. The back path produces the three planes again and an RGB buffer of 3 bytes per pixel of picture.rgb. That is four buffers. I am inferring these from what the stages return. It is worth confirming against the stage code that the intermediate planes in the forward path are really malloc'd and held while toDCT2 runs, and are not freed early. All products are done in size_t so that large images cannot overflow int.

On the edges: a fixed array of eight block pointers covers the six-buffer maximum. A failed malloc throws std::bad_alloc rather than writing through null, which needs <new>. The sizes are passed as an initializer_list, so that header comes in too. To keep the compiler from dropping the memset of memory it is about to free, I use DoNotOptimize on each pointer and ClobberMemory before the frees. The fill value does not matter, as long as every byte is written.

Beyond the functions themselves, each floor needs to be registered in main next to the path it bounds, so it inherits the same millisecond unit, MinTime and repetitions. It also needs a row in print_table with the matching peer (compress or decompress), so it reads as a fraction of the combined path. count_pixels keeps the throughput units comparable.

To check it, the floor rows should always come out at or below their paths. If a floor ever beats its path by little or nothing, that tells me the path is bound by memory, not compute. A sanity run with the large-page hint turned off should move the floor and the path together. If it moves only one of them, the floor is not modelling the allocations correctly.